When a folder is typed or passed on the command line, the root folder built from it can come out wrong. A relative path is resolved against the current folder through a Qt string, so a current folder whose name is not valid UTF-8 loses its bytes. Paths with "..", "." or doubled slashes are not tidied. I want one clean absolute folder path with a trailing slash that keeps the current folder's exact bytes, so the command line and typed folders agree.

Today RootFolderFromText keeps an absolute text as it is and only adds a trailing slash, so "/photos/../x//" stays uncleaned. A relative text goes through QDir::current().absoluteFilePath with a QString round trip. That decodes the current folder as UTF-8, so a folder name that is not valid UTF-8 is mangled. It probably does not resolve ".." either. I get the current folder's raw bytes with getcwd into a PATH_MAX buffer, trimmed at the first NUL. If getcwd fails, I fall back to QDir::currentPath. Either way I join the text on and run everything through one lexical cleaner. The cleaner splits on '/', drops empty and "." parts, and pops the last part on "..". At the root nothing is left to pop, so "/.." becomes "/". It always returns a path that starts and ends with '/'. Cleaning lexically rather than with realpath means "x/.." does not follow symlinks. I accept that, since these are names the user typed, not resolved files.

TakeCommandLine in the main window should use this function too, not its own QFileInfo resolution. If the cleaned path is not an existing folder, it strips the trailing slash, checks for a file and takes that file's folder. Tests should pin "a/../b" against the current folder, "/x//y/./" becoming "/x/y/", "/.." becoming "/", an empty text staying empty, and a current folder with invalid UTF-8 bytes coming back byte-exact.